When a user-written silting-up expression (method 3) yields a value that is not finite, such as NaN or infinity in some cells, the run goes on silently. The bad numbers end up in the results with no sign of where they came from, and the user cannot tell which expression or which cell to check. The run should instead emit a warning that names the expression and the first cell of the catchment where it was not finite. Each expression should be warned about at most once per run, so the log does not flood. A non-finite V should also no longer limit the capacity.

Today EvaluateFormulas ends the run with error 403 only when a formula fails to parse or evaluate. A result that is NaN or infinite counts as a success and flows on, and FormulasAfterEnergy turns V into a capacity whatever its value. Cells are computed per row, probably on several threads, and each thread owns a FormulaRow. So a note of a bad value has to be cheap, must not race, and must not depend on which thread gets there first. I give FormulaRow the index of the cell it is evaluating, set in ComputeCell as (r - 1) * ncols + (c - 1). NoteNonFiniteFormula then keeps the smallest such index per formula in an array of atomics whose sentinel is INT64_MAX. Keeping the minimum, not the first writer, makes the reported cell deterministic. It also lets the processes agree: WarnNonFiniteFormulas, which runs after the step's cells in RunStep for method 3, has to combine the local minima across processes. Every process must call it for that reason, and it should then log one WARNING per formula that has not been warned of yet.

A std::vector of atomics cannot be resized, so I hold them in a unique_ptr array sized in ReadFormulaBlock to the number of expressions and filled with the sentinel. A vector of char records which formulas have already been warned of. FreeOwned releases both. The warning probably also needs to reset a formula's minimum for the next step, since "first cell of the step" is per step. For a non-finite V I return +infinity, meaning no limit, and document that in the header.

A test should give an expression that becomes NaN in a few known cells under more than one thread and check three things: exactly one WARNING names that expression and the lowest cell, later steps add no repeat, and the run does not end with 403.